When a status page create fails in the store because one of the tenant's pages already bears the slug, the server removes the tenant's slug registration even though that page still needs it. A concurrent create or release can also leave a committed page with no registration. Pages and registrations should always agree, so that no page loses its public address.

Right now withdrawStatusSlug takes only the claim, the slug and the tenant. When claim.Added is set it calls control::ReleaseStatusSlug and logs any error. It never asks the store whether a page bears the slug. Two creates of the same slug can race. Both rely on the row, one of them wrote it, the other's page commits, and the writer's failure then deletes the row the committed page depends on. I want a release that removes the row first and checks the store after, through StatusPageBySlug. If the page is found, or the lookup fails for any reason other than ErrStatusPageNotFound, the slug gets registered again. That order means a page committed in between is either seen by the check or re-registers itself. Writers therefore need to re-claim after a successful commit as well, because another request's release may have removed the row their claim relied on. keepStatusSlug does that re-claim. It returns false only when another tenant holds the slug. A taken error is checked against TenantForStatusSlug, since the winner of a concurrent same-tenant insert still owns the row. Any other error is logged and returns true.

Two of the three helpers need the tenant's store::Store, so callers such as handleCreateStatusPage change too. I lean towards keeping a slug I'm unsure about: a stale row only reserves the slug for this tenant, while a missing row loses a page's address. I also want tests to pin this down. A create refused with 409 must leave the slug registered to the tenant even when it was unregistered beforehand. Concurrent creates and deletes must finish with every page registered and every registration backed by a page.